The startup tests around upgrades and leftover compaction files are harder to read and to debug than they need to be. The comments on the journal and damaged-database helpers, and on the interrupted-upgrade test, are long and repeat detail the code already carries. When the check for a leftover compaction copy fails, the message does not say which file was left behind. The comments should say only what each helper or test is for, and a failure should name the file at fault.

Today journal_of_an_interrupted_migration carries a four-line comment that describes the kill scenario, says what is returned, and adds that the interrupted change is rolled back in the helper. damaged_database's comment says the result opens, holds its settings row and fails the integrity check. The test InterruptedOrDamagedUpgradeLeavesTheStoreSound restates both helpers in its own header. A reader has to get through three overlapping descriptions of the same scenario, and any detail in them can drift from what the helper bodies actually do.

I want each comment to state its purpose once. For the journal helper, that is the hot journal a kill leaves while the lists are carried over: the first list has gone in and grown the file, and the next is being written. For damaged_database, it is that journal rolled back into a fresh copy of the file, which opens and then fails the integrity check. The test header only needs to say that neither a store spoilt by a stale journal nor one served damaged replaces the user's store. The finer points stay in the code, where they cannot go stale. No behaviour changes, so none of the tests should pass or fail differently because of the comments.

In ALeftOverCompactionCopyIsRemoved, two near-identical EXPECT_FALSE calls check for kolde_temp.mdb and kolde_temp.mdb-journal. I want to fold them into one loop over both names and stream the name into the expectation, so a failure says which file survived. That matches the loop over the same two names that already writes them at the start of the test. The final check that kolde.mdb still matches the original store stays as it is.